The code-point-to-UTF-8 helper, AppendUtf8, lives with the byte-order-mark and wide-text decoding, yet its main users are character reference decoding and the token-listing test oracle. The character references code should be usable without pulling in the page rules and encoding code just for this helper. Move the helper to the character references code, keeping its behaviour identical.

Today AppendUtf8 is defined in this file right after ByteOrderMark and declared in its header next to WideToUtf8. It maps anything above 0x10FFFF, or in 0xD800 to 0xDFFF, to U+FFFD, then writes one to four bytes. The character references code probably reaches it through the page rules header it includes. The gumbo token listing calls site::AppendUtf8 for character tokens and already includes CharacterReferences.h. I'd rather the helper have one home where references are decoded, so that module needs only its named table. Copying it, or leaving it here and including this header there, would keep the dependency I want gone.

So the definition moves verbatim into the character references source, outside its anonymous namespace so it stays linkable. The declaration with its comment leaves this header and probably goes into CharacterReferences.h. This file then includes CharacterReferences.h, since WideToUtf8 probably still calls AppendUtf8 for each decoded unit. Any other caller that got the declaration from this file's header needs a look. Tests should pin the output: a lone surrogate and a value past U+10FFFF become EF BF BD, and the one-, two-, three- and four-byte boundaries encode as before, through both WideToUtf8 and reference decoding.